When several connections open the same brand-new database file at the same moment, for example a copy creating its target while another process looks at it, some of them fail to connect. Every one of them should connect, and the file should keep the collation it was created with. Tools that open files concurrently must not see spurious connect errors.

Today Database::Open checks sqlite_master for tsqlite_schemas and checks whether the file is empty, each outside any transaction. Then, if the schemas table is missing, it runs the creation script. That script uses CREATE TABLE IF NOT EXISTS for tsqlite_schemas, but a plain CREATE TABLE for tsqlite_collation. Two openers can both see an empty file. The slower one then probably trips on the collation table the faster one already made, or on a lock, and the open fails as ConnectFailed. Making the collation create IF NOT EXISTS would not be enough, because the emptiness check itself is stale: a late opener could also insert a second collation row.

So I keep the cheap unlocked probe as a fast path. When tsqlite_schemas is missing, I take BEGIN IMMEDIATE and repeat both checks under the write lock. Only then do I build and run the script, and I COMMIT afterwards. Whoever gets the lock first makes the tables, and the others find them already there. A failure at BEGIN or COMMIT must close the connection and report ConnectFailed, the same as a failed script. I fold the repeated prepare/step/finalize into a small helper that resets probe each time, because the collation read later in Open reuses it. The test opens each of twelve fresh files from six threads at once, all asking for Latin1_General_100_BIN2_UTF8. Each thread must connect and read that collation back through DATABASEPROPERTYEX.